The viewer pays no attention to removable media. When an SD card with logfiles is inserted, nothing happens, and the user has to go and find the files by hand. Collecting logfiles from a card should start from the card appearing, so that it does not depend on remembering where the files live.

Right now main builds the main window and hooks up the single-instance hand-over. It opens any logfiles given on the command line and then shows the window. No part of startup tells the window anything about mounted media. The window is getting a collect controller that handles card setup and copying, and that controller needs a media source to listen to. That source is a platform concern, so I create it in main, next to the other platform wiring, rather than inside the window. I create a CMountTableWatcher on the stack and pass it to window.WatchMedia.

The watcher has to live at least as long as the window's event loop. Declaring it in main's scope after the window, and before the loop runs, probably covers that. Because it is declared after the window, it is destroyed first. I still need to check that the window or the controller does not touch it during its own teardown. The watch should also come after the render-command early return, since a headless render has no use for it. I set it up before the command-line files open. A test should pin down that inserting a card with logfiles reaches the controller's card-found handling.